The replay tool and the viewer's replay disagree about connections. When a record has no usable connection item (absent, or stored as floats instead of integers), the tool treats it as connection 0. So `dump` prints the wrong connection, and `info` counts fewer objects than the replay does, because those records merge with real connection-0 objects. `cut` groups state per object the same wrong way. The tool should read item 13 exactly as the replay does and keep records without a connection apart. Then `info`'s object count matches the replay's object count, and `dump` names the connection the replay uses.

Right now `objectKey` reads item 13 only when it is an int with at least one element. Otherwise it leaves the number at 0, and it packs that number with the object number into a `uint64_t`. `dump` recovers the connection by shifting that key right by 32. So a record with no connection, or one whose item 13 holds floats, reports connection 0 and shares a key with a genuine connection-0 record. The index builder in the replay manager returns a "no connection" value (currently -1) in exactly those cases. The two therefore disagree on both the printed connection and the object count that `info` reports, and `cut` keys `stateAtFrom` by the same flawed key.

The root cause is that each place interprets item 13 on its own. The render dispatch and `target` repeat the same present/type/count dance too. I want one shared reading of the connection, with a named sentinel for "none", and every consumer calling it. In this file, that means `objectKey` and the dump line both call `GNP2::connectionOf`, so what is printed and what is grouped can never drift apart.

The packed `uint64_t` is awkward once the connection is signed with a negative sentinel. I could cast -1 into the high word and it would still sort distinctly, but that is opaque, and the shift in `dump` would print 4294967295. A small struct with a signed connection and the object number, with a defaulted `operator<=>`, works directly as a `std::set` element and a `std::map` key. It also says what it is. That needs `<compare>`. Both `objectsByType` in `info` and `stateAtFrom` in `cut` switch to it.

While I am here, I also want to fix the record layout. The 4-byte time stamp, the length word and the 12-byte minimum are spelled as bare numbers here, in the recorder and in the manager's index builder. This file also has its own `writeFloat` that duplicates the recorder's stamping. I will move all of that onto shared replay-record helpers for the header and frame offsets, minimum size and length, the size of a record, reading time and length, and writing a record or a stamp. Then `restamped`, `scanReplay`, the size computation in `info`, and `cut`'s in-range copying all use the same definitions.

The bounds in `scanReplay` must keep their meaning. `length < MIN_LENGTH` replaces the check against `FRAME_HEADER_SIZE`. "Record size exceeds what is left" replaces `length > left - 4`. The "bytes left" figure still subtracts the stamp width. The error texts still carry their literal 12 and 8, and I will leave them as they are. For `restamped`, the packet's time item and the record stamp both get `time`, now through `setTime` and a write that takes the time explicitly. The recorder instead writes the stamp from the packet itself. That is probably the item-0 time that the removed code there read by hand, but I still need to confirm the default against the helper.

The test records object 1 five times: with no item 13, with int 0, with int 3, with float 3, and with ints {2, 0}. `dump` must show connections of no-connection (the sentinel), 0, 3, the sentinel again, and 2. That pins down that only the first int counts and that floats mean none. The replay manager's `objectCount` should be 4, because absent and float collapse together but stay apart from 0. `info`'s "objects:" line must equal that count, so the tool and the replay are checked against each other rather than against a number I chose.